The trainer forgets everything a learner does once the window closes. There is no record of answers, no favourites, no mistake book, no random practice, no history or statistics. Learners want their progress kept between sessions, in their own data folder and not the program folder, so they can review weak spots and see how they are improving.

Right now the FormMain constructor works out the program folder inline. It falls back to QCoreApplication::applicationDirPath() when the argument is empty, passes the result straight into the Session, and keeps no copy. The progress features need that resolved folder again, probably for the bank the history and past-paper views read. So I'll store it in m_programFolder, initialised before m_session, and hand the member to Session. That relies on the header declaring m_programFolder ahead of m_session, and it does. The progress store itself goes to defaultProgressFile() in the user's data folder, not the program folder, so a read-only install still works.

After connectSession() and before Form_Load() I'll call createProgress(). Building the store and recorder must come after the session's signals are wired and before the first load, so the first question's answers are recorded and the start page's summary is filled.

Tests should run with QStandardPaths test mode. They should clear the store and its -wal and -shm files, restart the window, and check that progress survives the restart.